Coordinate parsing is inconsistent across the nephow-cli subcommands. The time-series `--point` and motion `--from`/`--to` options reject a latitude outside ±90 or a longitude outside ±360, but the semicolon-separated point list accepts any finite pair. All "LAT,LON" inputs should be read the same way and held to the same limits, so out-of-range coordinates are refused everywhere.

Today the time-series and motion sources each carry an identical private parseLatLon. It finds the first comma with strchr, reads both halves with cli::readReal, and range-checks latitude within ±90 and longitude within ±360. parsePoints does its own splitting and skips the range check. I'll put one reader in the shared operand header next to readReal, so the locale-free parsing and the limits live in one place. It takes a string_view, because parsePoints slices each pair out of the list and need not build its own substring first. readReal still needs a null-terminated string, so each half is copied into a std::string. A const char* overload covers option values: next() can return null past the last word, and that must read as failure, as before.

Both subcommands then drop their copies and the now-unneeded <cstring>. parsePoints becomes stricter, which I want, but any existing tests passing out-of-range points need a look. Tests should pin the inclusive bounds at exactly ±90 and ±360 and rejection just past them. They should also cover a missing comma, an empty half, and a second comma (it stays in the longitude, which readReal refuses as a whole operand), plus a null value and a point list containing one bad pair.